The game window lacks several play aids players expect. There is no way to take back or replay a move. The only levels you can start are 1, 5, 10, 20 and 40. Nothing shows where a selected piece can move, and no hint can be asked for. The menus have no keyboard mnemonics and no shortcuts for common actions such as loading, saving and restarting. The menu layout needs Undo and Redo, a way to choose any level, a Show Moves toggle and a Hint entry. Undo, Redo and Hint should stay disabled until a level is running. The main-window menu test must describe this new layout.

The menu test in MainWindowTest currently walks the menu bar and compares each title and each item's text against a fixed list. It also asserts that every item is enabled. The expected Start menu runs Load/Save, the five level entries, Restart Level, Life Doodle and Exit. Options holds only the two sound choices, and Help holds Instructions and About Trevallion. Once the window gains Undo Move, Redo Move, Choose Level…, Show Moves and Hint, that list is simply wrong. The blanket enabled check also breaks, because Undo, Redo and Hint only make sense once a level is in play.

Adding mnemonics changes the raw text of every title and item, for example "&Start" and "Level 1&0". I'd rather not bake those ampersands into the expected strings. That would tie the layout test to mnemonic choices, and the shared harness compares texts in Menu, MenuAction and the checked-item helper as well. So I'm putting one helper, PlainText, in the shared test header, which strips '&', and using it in all of those places. The layout test then compares titles and items through PlainText, so it keeps reading as the user sees the menus. Choose Level uses a real ellipsis character, \u2026, not three dots, so the expected string has to match that exactly.

For the enabled state, I'll name the items that start disabled (Undo Move, Redo Move, Hint) and assert that each action's enabled flag equals "not in that list". That pins down both directions: these three are off before any level starts, and everything else stays on. The separator check is unchanged, since a separator is still recognised by empty raw text. The mnemonics, shortcuts and aid drawing themselves probably belong in their own tests, such as the new play-aids window test, and don't need to be in this one.